Fuzzing found map archives whose tables StormLib trusts without checking. A zero block count under a hash table that names files makes it abort the process when a file is added. A block count of 2^28 − 1 makes it ask for about 17 GB. Bad first-sector offsets make it read past a sector table. The archive opener should refuse such maps with a clear error before StormLib sees them. To test that, the test helpers need a way to build a standard map and to corrupt single words of its header, block table and hash table.

The test helpers can already build an archive map from a file list, fill a folder map, and produce the standard file set and noise bytes. They give no way to change one field of a built archive. The regression tests need a map with a zero or huge block count, or a changed block or hash entry, and writing those bytes by hand in each test would be fragile. The archive sits at kMapHeaderSize (512, per the header comment) inside the map, so every offset is relative to that.

I am adding headerWord to read a little-endian 32-bit word of the archive header, and withHeaderWord to return a copy with one word replaced. Taking the map by value keeps the original intact, so one built map can produce several corrupted copies, as the block-count test does with 0 and 0x0FFFFFFF at field 28. The block and hash tables are encrypted, so patching raw bytes would not give the intended plaintext. A shared helper, withTableWord, reads the table offset and entry count from the header: the block table at fields 20 and 28, the hash table at 16 and 24. It decrypts the table in place with mpqDecrypt, using the key mpqHash gives for "(block table)" or "(hash table)", writes the word, and encrypts it again. withBlockWord and withHashWord are thin wrappers over it.

Edge cases: the header may already be corrupt, or the entry out of range. I check that the table fits within the map and that the target word lies inside the table, and throw std::logic_error otherwise. A bad call is a test-authoring mistake, not a condition under test. Indexing the header through .at() gives the same loud failure on a too-short map. Entries are 16 bytes, four words each.

I am also adding makeStandardMap, which writes the standard files as an archive map at a path, so tests that only need a real file stop repeating the makeArchiveMap call. The header needs declarations for all of these. The tests should pin down that a zero block count refuses write access with CannotRewrite while read access opens with no names, and that a huge block count gives ArchiveDamaged for both kinds of access.